The thin Mach-O reader packs too much into one place: the loop that turns every code section into a scannable section, including the note for sections whose data runs past the end of the file, sits inline in the main read routine. Meanwhile, the symbol reader takes a file name it never uses and silences it with a void cast. I want this tidied so the main routine reads as a short sequence of steps and no routine carries a parameter it ignores. Behaviour, notes and output must stay exactly the same.

ReadThin reads the load commands into a Tables value and then loops over tables.sections itself. It skips anything that is not code or has size zero. When in.Has(s.offset, s.size) fails, it pushes a note naming the file, the section, the offset shifted by base, and the byte count, then moves on. Otherwise it fills a ProgramSection with the name, the address, base plus the section offset, and the size. After that comes the symbol-table check, which calls ReadSymbols and ReadIndirectSymbols. ReadSymbols is passed fileName but only casts it to void at the end, so that parameter is dead.

This is a cleanup, not a fix. I'm moving the section loop, unchanged, into its own helper next to the other table readers. It takes in, base, tables, fileName and out, because the note needs fileName and base, and the offsets need base. I'm keeping the body word for word so the note text and the size_t casts stay the same. ReadThin then becomes: read the commands, add the code sections, read the symbols. That matches how the symbol readers are already split out. I considered folding the section handling into ReadCommands, but that function only gathers tables and reports errors. Mixing in the "not scanned" notes would blur it, and the call order would also change relative to the notes ReadCommands may push.

For ReadSymbols, I'm dropping the fileName parameter and the void cast, and updating its one call site in ReadThin. ReadIndirectSymbols still takes fileName, and I'm leaving it alone since that's outside this cleanup. I should check the whole project for other callers of ReadSymbols, probably inside this file only, so the signature change doesn't break a build elsewhere.

On edge cases: the order of out.notes and out.sections has to stay the same. The helper runs at the same point, after ReadCommands succeeds and before the symbol checks, so any section notes still come before the symbol-table note. The offset in the note still uses base + s.offset while the Has check uses s.offset, exactly as it does now. This matters for slices inside fat files. I won't change that here.

Existing tests should pass untouched, and that is the real check. A focused test would pin three things. First, a thin binary with a code section whose data is truncated should yield the same note text, including the base-adjusted offset, and no section. Second, a well-formed binary should produce the same sections and symbols as before. Third, a slice at a nonzero base inside a fat file should put the section offset at base plus the section's offset.